The status window and the record export format every field on every status update through formatScaled and hexPadded, and each call builds a string of 15 digits plus several temporary QStrings just to print one number. This allocation churn is wasteful on a hot path. The digit parsing also relies on a null terminator and atoi, which misbehaves when the printed value has no exponent, as with infinity or NaN. I want these helpers to produce exactly the same text as now: half-to-even rounding, trimmed fraction, no "-0", uppercase zero-padded hex. They should do it with far less temporary work and without reading past the printed digits.

Today roundHalfEvenUnits prints the magnitude with std::to_chars in scientific form at kSignificantDigits − 1 precision and writes a '\0' after it. It then copies the digits into a std::string, stopping at 'e' or the terminator, and reads the exponent with std::atoi(p + 1). The rounding decision takes a substr of the digits after the kept position. formatScaled turns the units into a QString with QString::number, prepends zeros, splits off the fraction with right and chop, trims zeros, and prepends the sign. hexPadded goes through QString::number, toUpper, and prepend. All of this allocates, and callers like the status texts and the record's text builder probably run it for every field on every poll.

There is also a correctness gap. If the magnitude is infinite or NaN, to_chars writes no 'e', so p stops on the terminator and atoi reads p + 1, one byte past the printed text, where the buffer holds whatever was there. I want the scan bounded by the end pointer that to_chars returns instead of a sentinel. When an exponent is present I parse it with std::from_chars, skipping a leading '+' that from_chars does not accept. When there is none, the exponent stays 0, there are no digits, and the result is 0 units.

For the digits I use a fixed char array of kSignificantDigits with a count. That is enough because the precision argument yields exactly that many significant digits, and I still guard count so a surprise cannot overrun. The units accumulator moves up so both branches share it. The tie check compares digits[kept] with '5' and, on a tie, scans the remaining digits for any nonzero. That matches the old find_first_not_of logic. The kept < 0 early return and the odd-units bump stay as they are.

In formatScaled I write the units with to_chars into a stack buffer, starting part way in so leading zeros can be laid down in front until there is at least one whole digit before places fractional ones. A uint64 has at most 20 decimal digits, so I clamp places to 20 and size the buffer for 20 zeros in front plus 20 digits behind. That means decimals above 20 are no longer honoured literally, but units would overflow long before that anyway. Negative decimals clamp to 0, which matches the old decimals > 0 guard. Then I trim trailing fraction zeros by index, reserve the QString once, and append the sign, the whole part, and, only if any fraction survives, locale.decimalPoint() and the fraction, the digits as Latin-1 views. The sign still depends on units != 0, so a product that rounds to zero prints no "-0". The space and suffix stay as before, so the record code's trimmed() with an empty suffix keeps working.

hexPadded writes base-16 into a 16-char array, which fits any uint64. It then builds a QString of max(count, width) '0' characters and fills the tail with the digits uppercased, because to_chars emits lowercase. A width smaller than the digit count still gives the full value, unpadded.

Tests should pin the half-even ties in both directions (e.g. ...5 rounding to even, ...51 rounding up), values that round to zero from the negative side, zero decimals, leading "0." for small values, trailing-zero trimming down to no decimal point, a non-C locale's decimal separator, and an infinite input returning "0" without crashing. For hexPadded they should cover widths 4 and 8, a wider value than the width, uppercase letters, and UINT64_MAX.